Each plain oscillator goes through the AVX2 kernel alone. Its speed is capped by one serial chain: every sample's running phase depends on the previous one, with a possible wrap. A voice usually has several plain oscillators, and they are rendered one after another, so the processor sits idle on that chain. I want a voice's plain oscillators to go through the kernel together, so their chains overlap and the work per oscillator-sample drops. Each oscillator's output, final phase and finite flag must stay bit-identical to rendering it one sample at a time.

Today renderPlainAvx2 takes one PlainRun, a starting phase and a length, and returns a PlainResult. It works in pieces of kPiece samples. For each piece it first computes the per-sample steps with vector multiplies into ph. Then a scalar loop adds each step to the running phase, stores the result back into ph, and calls wrapHere when the phase leaves the range from 0 to length. Finally it reads eight samples at a time with readEight and tracks non-finite output. The middle loop is the bottleneck. Each iteration's add and compare depend on the one before, so its latency sets the pace and the vector work around it is cheap.

That chain cannot be vectorized across samples because the wrap is conditional and feeds the next sample. So the answer is more chains, not a shorter one. Independent oscillators have independent chains. If I step two or three of them in the same loop iteration, the out-of-order core runs them in parallel, and the cost per oscillator-sample falls.

I plan to make the kernel a template over N, from 1 to 3, taking arrays of runs and results. The starting phase comes in through results[j].phase and goes back out there, alongside the finite flag. The step computation and the reading pass can simply loop over j, since they are not latency-bound. The phase loop is different. If I write it as a loop over an array of phases, the compiler may keep those phases in memory and add a store-reload to every link of the chain. So I'll write it out by hand: p0, p1 and p2 in locals, with the lengths and loop lengths hoisted, and a small lambda that advances one chain. The later chains are guarded by `if constexpr`. Their indices are written as `N > 1 ? 1 : 0` so the smaller instantiations never form an out-of-range index. A dispatcher maps a count of 1 or 2 to those sizes and everything else to 3. That means callers must split larger groups into batches of at most three and never pass zero. The dispatch in renderPlain still needs a look to confirm it does that.

readEight currently does eight plain memcpy loads instead of a gather. The comment says those loads hide behind the running phase's chain. Once the chains overlap, that is probably no longer true: the reading pass becomes a larger share of the time, and a store, eight loads and a setr cost more than one `_mm256_i32gather_epi32` with scale 2. That read pulls the 32-bit pair at i and i+1 exactly as before, so the bits are unchanged. Keeping each PlainRun as a local copy still matters, so that stores through out cannot alias the run's pointers. The scalar tails for the last m minus vectors samples of each run stay per run, with their own finite flag.

Other code has to move with this. The declaration of renderPlainAvx2 in the shared kernel file changes to the array form. The SSE2 path gets the same N-wide treatment using wrapPosition, so both widths behave alike. renderPlain and the voice code that calls it need to gather a voice's plain oscillators into batches. The benchmark should measure one oscillator against three side by side, per oscillator-sample, with distinct increments so the chains differ.

The test should still compare every output sample, the final phase and the finite flag bit for bit against renderPlainScalar. But it should do so with groups of one to six runs drawn from different cases. That covers the counts of 1, 2 and 3, and groups above three that must be split. The cases should include ones starting at the last frame, where wraps happen on the first sample. Phases must carry from one run length to the next, over lengths that leave both vector and scalar tails, so that state is not mixed up between chains.